The comparison function sometimes orders names wrongly, or calls different names equal, when they share a long common start and differ only partway through something the comparison reads as one unit. Comparing two names must give exactly the result that comparing them from the very first character would give.

Right now compare strips trailing blanks and then cuts off the longest run of identical leading code units before the folding readers start. The only boundary it protects is a split surrogate pair, where it backs off by one unit. That rests on the idea that equal code units always fold the same way no matter what comes before or after them. I doubt the fold works one unit at a time like that. If the readers treat a run of units as one thing, such as a base character with combining marks or a multi-unit fold sequence, then a split in the middle of that run feeds them a fragment. The comparison then decides on the wrong pieces.

I could make the back-off smarter and search for a "safe" boundary. But that means repeating the readers' grouping rules in a second place, and the two copies would drift apart. I'd rather drop the prefix skip completely and let the readers walk both full strings. The cost is some repeated work on long shared starts like 护士工作站…, and correct ordering is worth it. Trailing-blank trimming stays as it is. I still need to check how the readers group units so I can pick good test pairs. Tests should take pairs that share a prefix and differ inside such a group, and check that compare(a, b) has the opposite sign of compare(b, a). They should also cover surrogate-pair differences and one string being a prefix of the other.